Two places format an OpenSSL digest as lowercase hex using separate, identical snprintf loops: the thumbnail cache's URI digest and the live-signal extractor's file digest. Factor this into one shared helper so both produce identical text and future fixes land in one place.

Right now uriDigest in the thumbnail cache runs EVP_Digest with MD5, then builds the string by snprintf-ing each byte as "%02x" into a three-char buffer and appending it. LiveSignalExtractor::fileDigest has a file-local hex(bytes, count) doing exactly the same thing. The duplication is the whole problem. I'll add a small shared header under platform/imaging, HexText.hpp, exposing lowerHex, which takes a byte span so both callers can pass {digest, length} directly. Then I'll delete the anonymous-namespace hex helper and the inline loop.

Output has to stay byte-for-byte the same: lowercase, two characters per byte, zero-padded, and the right length when digest length varies. Cache keys probably depend on this. After the change, the <cstdio> includes may no longer be needed. That needs a look, because pngTextEntries or other code may still use them. A unit test for lowerHex should cover an empty span, a 0x00 byte, a 0x0f byte and a 0xff byte. It should also check that a known MD5 URI digest stays unchanged.